Opening a large container today always allocates a second buffer the size of the file to hold the decrypted archive, even when the caller owns the container's bytes and will discard them afterwards. Callers that hold the container in a buffer they no longer need should be able to have it opened without that extra file-sized allocation. Failures must report exactly what the read-only path reports, and no clear text may be left behind in the released buffer.

Today DecryptFile takes a ByteView. It checks for a key, parses the header, and refuses an empty remainder. It then calls Allocate for the ciphertext length minus the IV and MAC overhead, decrypts into that fresh buffer with DecryptTo, and untars. For big files that is a second buffer of the file's size. The function's own comment claims it costs no second copy, but only the content move avoids one. I'll add an overload taking Bytes&& that decrypts in place through SymKey's new DecryptInPlace. The result then lives inside the caller's buffer, and the content gets moved down to become the FileContent. To keep the two paths from drifting, I'll pull the pre-MAC checks into a LocateCiphertext helper that returns the session id and the ciphertext offset. I'll also pull the post-decryption steps into a shared helper that moves content to a destination earlier in the same buffer and wipes `clear` on failure.

The buffer is consumed either way. On failure it is released with nothing decrypted left in it. The doc comment should spell out the order of checks so both overloads can be held to it. While I'm in here I'll drop the madvise huge-page advice in Allocate, because it proved slower once memory was churned. Tests should run every failure case through both overloads and match the error identity, not just the text. That covers an empty container, wrong magic, a short header, a flipped ciphertext bit, and an archive whose entry is named "..".